The reference-book menu is tied directly to the main window class. It calls the window's own methods to bring the repair list forward before the statuses book opens, and to store pending card edits before the users window opens. That coupling keeps the reference books from being layered apart from the main window. The menu should work against any owning widget and reach the pages only through shared services. The visible behaviour must stay the same: the statuses book comes up over the list, and card edits are stored before the users window opens.

Today TReferenceBookMenu holds a TfrmMain& and calls m_window.SelectPage(0) in miDvcStsClick and m_window.StorePendingEdits() in miUsrsClick. For that it has to include frm_main.h, the repair card and list page headers, and several mainwindow/kit headers. The window is really only needed as the owner of the books and of frmUsrs. So the plan is to narrow it to QWidget& and route the two page operations through the Commands() registry. TfrmMain provides Services::SelectMainPage, taking a page name, and Services::StorePendingEdits. The list is then selected by name, "tsDvcLst", rather than by index 0, which is sturdier. The kit headers the menu still uses are included from their new coreui locations, and the tests and layer-rule samples have to follow them there.

I am choosing services over an abstract interface because the menu already reaches other things through Commands(), and a new interface would drag a header back toward the window. Edge case: if neither service is registered, as in a bare host, the statuses book still opens without selecting a page. Likewise the users window still opens, because a missing store is not treated as a failure. Only an explicit false from the store stops it.

Two tests should pin this down. One opens the statuses book from the card and checks that the current page behind it is tsDvcLst and that the current repair is still R1. The other edits SN on the card, opens the users window, and reads the row from a second connection while the window is up. It checks that the row already holds the new value and that qrDvc has returned to browse.